RIFF INFO text in RMP3 files is stored byte for byte, so any non-ASCII character in a title or artist comes out as whatever the bytes happen to mean to the record's reader. ID3v1 and ID3v2 encoding-0 text have the same problem. All of this 8-bit text should be decoded in the system's code page and end up in the record's text form. That way every tag format gives the same result for the same characters.

Today ReadRiffInfoTag copies each non-empty INFO subchunk value straight into the record. ReadInfoSubchunk trims the text but never converts it. ParseId3v1Tag and FirstValue's encoding-0 branch work the same way: they only trim the raw bytes. Only the UTF-16 and UTF-8 ID3v2 values get converted, through a TUtf16ToAnsi function. Legacy 8-bit tag text is written in the tagger's system code page, so it needs a conversion too. I am replacing the bare function with a TTagTextCodec. It handles both UTF-16 and code-page text, and I will pass it down from TTagReadOptions::Text.

In the RIFF header, the codec parameter on ReadRiffInfoTag defaults to {}. This keeps existing callers compiling, and I am doing the same for the ID3v1 functions. Inside the RIFF reader, the value has already been trimmed by ReadInfoSubchunk, so I apply codec.CodePage to it directly instead of calling CodePageTagText. I should probably check that the result cannot pick up fresh trailing whitespace. The by-file-name RIFF overload keeps its old signature and relies on the default, so I need to check what a default-constructed codec does. Tests should feed a high-byte INFO title through a stub codec and confirm the converted text is stored. They should also confirm that empty values still leave fields untouched.